The auto-paging ad banner strip keeps turning its pages every 5 s even when nobody can see it. That happens when its screen is covered by the cover or the first-start guides, or when it is off the window. The app gets woken for slides no one watches. The strip should hold its turn while it is unseen and page again 5 s after it shows.

Right now initialAdBannerView schedules a repeating timer straight onto switchBannerItem. The timer only stops when the strip leaves its superview or is destroyed, so a strip sitting under another window still scrolls and asks for animation frames. The shown machinery already says whether a view is visible, and it can notify us on change through watch and unwatch. It now also treats a window above that wholly hides this one as hiding the strip. So I route the timer through a pageWhenSeen check. I also watch the strip, and on each change followSight either parks the fire date at distantFuture or restarts it a full interval after the strip shows. I prefer this to invalidating and recreating the timer, because pause and start already work by moving the fire date.

The tricky part is telling a sight-wait apart from a deliberate pause, since both use distantFuture. So I keep a waitsForSight_ flag. pauseBannerTimer clears it, so visibility never resumes a user pause. startBannerTimer clears it and then rechecks sight. stopTimer and the destructor must unwatch. The watch callback holds a weak reference. Tests should cover: no paging while covered, paging 5 s after uncovering, and a paused strip staying paused when it is uncovered.